The layering test reads every source file under src line by line and runs two regular expressions over each line to find #include directives. std::regex is heavy to compile and slow to run, and the test pays that cost on every line of the tree. We want the same check without std::regex. It should still recognise quoted and angled includes, with optional spaces or tabs around the '#' and 'include'. It should still report the same failures: a quoted header from no layer, a use of a higher layer, and Qt outside app/qt.

Today FoldersUseOnlyTheLayersBeneathThem builds two std::regex objects, one for `#include "..."` and one for `#include <...>`. For every line of every source file it calls regex_search with the quoted pattern, then with the angled one only when the quoted one does not match. The captured header goes to LayerOf for quoted includes, or to the Qt prefix check for angled ones. The only thing the regexes do is pull out the header text and tell the two kinds apart, which makes std::regex a heavy tool for a tiny job. It is probably the slowest part of the scan, and it is the only reason the file needs <regex>.

I'll write a small helper that takes the line, fills in the header, and returns the opening delimiter, '"' or '<', or 0 when the line is not an include. It skips spaces and tabs, expects '#', skips blanks again, expects "include", skips blanks, and expects an opening quote or angle bracket. Then it finds the matching closing character and takes the text between them. Returning the delimiter as a char lets the loop branch on kind == '"' and kind == '<' directly. This keeps the two existing branches and their messages almost as they are, with header used in place of m[1].

Some behaviour shifts at the edges. The regex \s also matched other whitespace such as '\r' or form feeds, while the helper only skips spaces and tabs. Leading '\r' is unlikely in this tree. Trailing '\r' from CRLF files does not matter, because parsing stops at the closing delimiter. The regexes required a non-empty header, but the helper accepts `#include ""` with an empty name. That would then fail the ASSERT_GE on LayerOf, which is arguably fine. A line with no closing delimiter still counts as no include, as before. Text like "#included" or "#include_next" still fails on the delimiter check.

Once the helper exists, the <regex> include goes and the two std::regex locals go with it. A useful test would feed the helper plain and spaced forms such as "  #  include  <QString>", a line without the closing quote, and a non-directive line. It should check that the kind and the header come out right, so the layering test keeps catching the same violations.